The spellings of the symbol settings, namely the units ("Inches"), the outline ("Thin"/"Bold") and the pin text style ("Automatic"/"Horizontal"/"Vertical"), are written out by hand in several places. They appear in the setup store's text getters and setters, in the settings key list, and in the Symbol page's drop-down lists. The pin-type side words and defaults are duplicated the same way. If one copy changes, the others silently disagree. I want each word list to be defined once and shared by all these places. What users see and what gets saved must stay exactly the same.

Today the string overloads in the setup store spell the words out inline. `GetDefUnits` always returns "Inches". `GetDefSymbolOutLine` returns "Thin" when the field is `PFThin` and "Bold" for anything else. `PutDefSymbolOutLine` accepts only "Bold" or "Thin" and ignores anything else. `GetDefTextStyle` switches on the field and falls back to "Vertical" in its default branch. `PutDefTextStyle` accepts the three style words and leaves the field alone otherwise. Every setter returns 1 whatever it was given. The settings key list and the Symbol page build their own copies of the same words, and the pin-type names and positions live in yet another local table. That duplication is the problem.

I'm moving these lists into one header, `setup/setting_tables.h`. It holds word tables (`kUnitWords`, `kOutlineWords`, `kTextStyleWords`, positions) plus a pin-type table, read through a small `WordList` view with `Find` and `TextOf`. In this file the getters and setters will look words up in those tables rather than comparing literals. I could keep the `switch` and just swap in table entries. I prefer lookup, because then the setter and getter cannot drift from the drop-down or the key choices, which are built from the same table.

The edge cases are about keeping the old fallbacks. For the outline, I still collapse anything that isn't `PFThin` to `PFBold` before calling `TextOf`, so an odd field value still reads as "Bold". For the text style, `TextOf` probably yields null for a value not in the table. In that case I take the last entry's text, which matches the old default only if "Vertical" stays last in `kTextStyleWords`. That ordering dependency needs a comment. The Symbol page sorts its entries anyway, so the table order doesn't affect the UI. The setters must still leave the field unchanged on an unknown word and still return 1. Whether `Find` matches case-sensitively, as the old `==` did, needs a look; if it doesn't, accepted input widens.

The settings key list, the Symbol page and the pin-table builder have to switch to the shared tables as well, so that no hand-written copy survives. Tests should check that each getter round-trips through its setter for every word. They should also check that an out-of-range text style reads "Vertical" and a non-thin outline reads "Bold". Unknown words must leave the stored value as it was. Finally, case handling should be the same as before.